The table editor cannot sort rows, search cells for text or replace it, transpose a table, or move a row or column to a new position. It also cannot copy or cut more than one cell at once: Copy and Cut only take the text of the cell being edited. Users who rearrange or clean up tables have to work around this by hand, one cell at a time. The editor should offer sorting by one or two columns, find and replace with next and previous, transpose, moving rows and columns with keyboard shortcuts, and copying or cutting a selected block of cells so that other programs and this editor can paste it.

Right now the main window declares its editing actions (row insert and delete, merge and unmerge, header row and header column, column width) with matching Execute methods and one dialog pointer per dialog. Cut and Copy go straight to the table's CutToClipboard and CopyToClipboard, which act on the editor's text. So every multi-cell operation I want other than copying needs new action members, new handlers and, for sort and find, new dialog pointers in the header. These must sit beside the existing ones so that the command table, connectActions, createDialogs and applyLanguage can wire them the same way.

I add actSort, actFind, actReplace, actFindNext, actFindPrev and actTranspose, plus four move actions. Moving gets a single MoveLine(column, delta) rather than four functions, since the four cases differ only in axis and direction. Find and replace share actFindExecute(bool replacing), because they open the same dialog. FindAgain(backward) is kept separate so that the dialog's findNext and findPrevious signals and the F3 and Shift+F3 shortcuts all go through one path. ReplaceAllExecute answers the dialog's replaceAll signal. For copying I give CopyCells a bool result instead of replacing the existing calls. When one cell or none is selected, it returns false and the old editor-text path runs unchanged. When several cells are selected, it puts HTML, tab-separated text and the program's own cells type on the clipboard.

The SortDialog and FindDialog forward declarations are needed, and both dialogs have to be created and translated with the others. Tests should check several things. Copying with a single cell selected still takes the editor text. A multi-cell copy pasted through Paste Table loses nothing. Moving the first row up or the last column right probably has to do nothing. Find wraps around and reports a pattern it cannot use. Transposing twice gives back the original table.